When no application object exists, the tray status item takes its title from the Qt application name, which the application never sets as its own title. The item should carry only the application's title, left empty when there is none. The tray code also needs its leftovers tidied.

Right now TrayHost fills the StatusNotifierItem content title with QCoreApplication::applicationName(). If Application exists, it then overwrites that with Application->Title(). So without an application object, the tray publishes whatever name Qt holds for the process, which may not match the title the program presents. I want one source for the title: Q(Application->Title()) when Application is set, and an empty QString otherwise. A single conditional expression does this and also drops the double assignment. When the title is empty, a tray host probably falls back to the id "Hollowmere" or the tooltip, but I should check how hosts handle an empty title.

While I am here, I am dropping the <unordered_map> include, which this file no longer seems to use. I am also removing the friend declaration for TrayHost in QtTrayIconPeer, on the assumption that TrayHost no longer touches the peer's private members. The build has to confirm both removals. A test should pin down two cases: with an application the title equals its Title(), and without one the title is empty rather than the Qt application name.